Rows returned by the SQL library carry no null information today. A client reading a record cannot tell a null column from an empty or zero value, so nulls are lost on the way out. Callers want the record streams of a query to optionally report which columns of each row are null. Clients that don't ask for this must keep getting exactly the same streams they get now.

The query object, TSQLObj, serves rows through the TResultSource interface. That interface has ColumnCount, RecordSize, FillRow and BlobValue, but it has no way to ask whether a column is null. BuildRecordStream writes only the record number and the raw buffer for each row. I'll add a per-query switch, with NullFlags and SetNullFlags stored in null_flags_ (default off), which the new export dll_sql_SetNullFlags sets. I'll also add a ColumnIsNull override that reads the current field of the result set. That override returns false for a missing result or an out-of-range index. ColumnIsNull reads the current row's fields, so FillRow has to call SetRecNo before the early return for results that don't keep record numbers. Otherwise those rows would report the nulls of some other row.

The bitmaps go after all the rows, not in between them. That way a client that reads rows by their count still parses the stream unchanged. Each bitmap takes NullBitmapSize(columns) bytes, with bit i%8 of byte i/8 marking column i. The tests should pin down the following. The flagged stream starts with the plain stream. The extra length is one bitmap per row. The bit values are correct. NullBitmapSize gives 0 for 0 columns, 1 for 8 and 2 for 9.